When a text command such as `progression_changes:T2={0,0,1,4,3,LRCP}` adds a POC instance for a tile that is already coded, it should be refused with an error naming the tile, and the parameter groups should be left as they were. Calling `append_instance()` directly already behaves this way. Inside a guarded operation like `apply_text`, a refused change can still leave the new instance in the chain, so the object table no longer matches what coded tiles read. The whole guarded operation should be refused or accepted as one, and a refused one should leave no trace.

Today `ChangeGuard` records, at the outermost level, each attribute an operation touches in `fixed_->before` along with its old value. `settle` or the destructor then compares coding keys and reads for the coded tiles. On a difference, `put_back` restores those attribute values. `append_instance` is handled separately: it links the new instance and calls `check_objects_changed` at once with an undo lambda. That fits a lone public call, but inside `apply_text` the instance is probably checked while still empty, before the text sets its values. Those later value changes go into `before`, and a refusal restores them. Nothing takes the instance out of the chain, so the instance list is different after the error. The nested check also runs apart from the enclosing guard's own comparison.

My fix is to have the enclosing guard own appended instances. `FixedCodingValues` gets a list of appended instances beside `before`. A static `note_appended(head, instance)` adds the instance to that list and returns true when a guard is active (`depth > 0`). If it returns true, `append_instance` skips its immediate check and returns. If it returns false, because there is no fixed coding or no active guard, the current direct path stays as it is. `put_back` then walks the appended list in reverse, unlinks each instance from its chain, marks it `released_`, and deletes it. This happens after the attribute values are restored. I prefer this to running the undo inside a nested guard, because the append and the values set on it should be judged together.

Every place that clears `before` has to clear the new list too: the outermost constructor, the `settle` path when no difference is found, and the outermost destructor. `checks()` and the destructor's error path currently test only `!before.empty()`. An operation that only appends, or whose attribute writes were not recorded, would then skip the check, so both should use a shared `changed_anything()` that looks at both lists. Reverse order matters when several instances are appended in one operation, so each unlink sees the chain as it stood. I still need to check that `unlink_from_instance_chain` keeps `next_instance_` and `first_instance_` consistent for the removed tail.

The test should extend the existing POC case. Applying `progression_changes:T2={0,0,1,4,3,LRCP}` should give an error containing "tile 2", and `instances()` should equal the list from before. That covers both the refusal and the removal of the appended instance.